Quick taps get lost. If a key or mouse button goes down and comes back up between two input frames, the window procedure records both edges, but by the time the devices read the state the key is already up. wasPressed never fires and the bound action never sees the button. This shows up most with fast taps and at low frame rates. A press that happens anywhere between frames should count as exactly one press on the next frame. Every device updated in that frame should see it.

Right now setKey just stores 0 or 1 into keys_[code], and buttonDown stores 1 into mouseButtons_[button]. The devices sample those levels once per update and find an edge by comparing the current frame with the previous one. A down-then-up pair that happens entirely between two samples leaves the level unchanged, so the press never exists as far as the frame is concerned. The fix is to latch the rising edge. I can make setKey exchange the new level into keys_ and, when the old value was 0 and the key is now down, set a separate keyPresses_ flag. Auto-repeat key-downs then don't re-latch a key that is already held. buttonDown sets buttonPresses_ on every call, without checking the old level.

Devices can't consume the latches themselves. The wheel works as "first device takes it", but presses need to reach every player. So update() exchanges the atomic latches into plain per-frame arrays, framePresses_ and frameButtonPresses_, once before it loops over devices_. All devices then read the same snapshot. deactivate already clears keys_, and it has to clear both latch arrays as well, or a stale press fires after reactivation. The relaxed exchange is enough because each flag is independent.

On the device side, wsInputPC treats a latched press as down for this frame. wasPressed also accepts the latch when the key was already down last frame, which covers a fast release followed by another press. Bindings OR the latch into latchedPresses_. A test should pin down that a down/up pair between updates yields exactly one wasPressed and that the next frame reports nothing. It should also check that a held key with repeats yields a single press, and that deactivate drops any pending latches.